When a recording starts, its first frames stall. Each ProRes encoder's first frame is slow, and every take opens fresh encoders and pays that cost just as frames begin to arrive. Before the operator presses record, while the input's format is already known, we want the encoders for that recording format made ready ahead of time. A take of that format should then start with those ready encoders. When a take ends it should keep its encoders for the next take of the same format. Files must still come out whole, with every frame written.

Today a writer opens its encoders when its take starts. Each encoder can be flagged `warmUp`, which makes it encode a throwaway frame before it takes work, so that slow first frame still falls inside the take. libavcodec zeroes the ProRes encoder's whole packet buffer on the first frame, and the picture planes get faulted in then too. I want that work done off the take's path. The plan is a process-wide shelf of opened encoders keyed by `EncodedFormat`. Each shelved entry carries its reusable `picture` along with the context. Filling the shelf ahead of a take is a different route from growing the pool mid-take. The existing pool-growth test probably already covers growth, so I keep that logic and only change where a take's starting encoders come from.

The shelf needs bounds. It holds at most `kShelvedEncoders` (four, two takes' worth), evicting the oldest entry of any format first. Per format it holds no more than a take uses. Encoders that get evicted should be freed outside the lock. A second prepare request while the first is still running must not queue extra encoders, which is why I count the ones being prepared separately from the ones already kept. On the recorder side, a prepare step that runs before R needs to reach this through `prepareVideoEncoders` and `preparedVideoEncoders`.

The test needs a format that no other test writes (288×162 ProRes 422 HQ), because the shelf lives for the whole process. It should check four things. First, the format starts with nothing prepared. Second, asking twice still yields exactly two encoders. Third, a take with `maxEncoders` of 2 empties the shelf and reports two encoders in use. Fourth, after the writer is destroyed, both encoders are back on the shelf. The test runs two takes in a row to show the returned encoders get reused. Each take writes ten frames, and probing each file must find ten video pts.